The render scale test puts the 2 x pass over every golden frame and the 4 x pass over the transition and copy frames into one test case. When a frame fails, the report names only that single combined test. You cannot tell from the test list whether the 2 x or the 4 x surface broke. You also cannot run one scale alone when debugging. Each scale should be its own named test, and each failure should still say which frame (show_ms and schedule label) and which scale went wrong. That way a regression at one size is visible and can be rerun on its own.

Right now `EveryPinnedFrameKeepsItsPictureAtTwiceAndFourTimesTheSize` builds an array of `ScaledRun` entries: scale 2 with `golden_times()`, and scale 4 with the `four_times_times` table. It loops over both. For each run it creates an 800·scale by 600·scale frame surface and draws every time at 1 x, then again at 1 x, then at the run's scale. It compares the box-filtered result against `max_scaled_error`. Both scales live in one gtest case. A failing 4 x frame and a failing 2 x frame look the same in the summary, and `--gtest_filter` cannot pick one scale.

There is a second problem. The surface creation uses `ASSERT_TRUE`, which aborts the whole test function. If the 2 x surface cannot be created, the 4 x run never happens either. With the scales split apart, each gets its own chance.

I'll move the per-scale body into a plain helper that takes a scale and a vector of times. Two thin TEST cases will call it: one for 2 x over the golden times, one for 4 x over the four-times table. The second name should say it covers transitions and copies, since that is what the shorter table probably holds.

A parameterised test is the alternative. With only two fixed pairs of scale and times, it adds machinery without much gain. Because the helper returns void, `ASSERT_TRUE` inside it is still legal, and a failure only leaves that helper. Also, `ensure_show_loaded()` now runs once per test instead of once overall. It probably has a guard that makes repeat calls cheap, but that is worth a look.

The warm-up frame at 1 x before the measured 1 x frame has to stay. The comment explains it: the crossfade at 26 500 after a heart swarm frame picks up leftover GL state. Each test creates its own surface, as each run already did, but the first frame of the 4 x test can still follow 2 x state when both tests run. The warm-up covers that case too. The failure message keeps the frame's show_ms, its schedule label and the scale, so the tests pin down exactly which frame drifts at which size. I can inline the scaled frame into the error call, since its buffer is not needed afterwards.